Several input pages hard-code their range hints, such as " 入力範囲 ： 1 ～ 3" for the stacked member count. These literals sit apart from the range table that validation uses, so hint and check can drift apart. Every hinted field should draw its hint from that single shared definition.

This dialog's OnMaxStackFocus sets a literal " 入力範囲 ： 1 ～ 3" as its hint. The same literal appears in the wale auto-design dialog and in CWaleStrutGrid::ColumnHint for column 3. Meanwhile IsMemberStack checks 1 and kMaxMemberStack on its own. The model's InputField table already holds min, max, format, hint and error text for typed fields, but the stack count has no entry. So I add a member-stack InputField spanning 1 to kMaxMemberStack. It carries the hint and has no format or error message, since the value is picked from a combo, not typed.

Each copy then reads the hint from that one entry, and IsMemberStack takes its bounds from the same place. I do the same for the eccentricity and λ hints, whose table entries currently have a null hint. The strut count hint stays literal because it has no matching field, and the multi-select pitch hint stays literal because its text adds " （複数選択）" to the ring pitch hint. The new field also goes into the named-field list, so a test can check that each hint matches its min and max.